The command-line tests for the CLI are longer than they need to be. Refusals go through a small helper plus one assertion per case. The option-order check compares each parsed field separately. The end-to-end test for a wrong command line checks exit status, standard output and standard error in three separate assertions. When one of these fails, the report shows only one piece of the outcome. I want these tests shorter and table-driven, and each failure should print the whole observed outcome at once. Coverage must not drop: the same command lines, messages and exit code 2 stay checked.

Right now `Problem` wraps `ParseCommandLine` and returns the `UsageError` text, or "accepted" if the parse succeeds. `RefusesWrongCommandLines` then makes four separate `HasSubstr` checks. `TakesOptionsInAnyOrder` parses one list command and checks `files`, `output`, `styles` and `numbers` with four separate expectations. The executable test runs the program with `--bogus` and checks the status against `kWrongCommandLine`, that standard output is empty, and the exact error text. None of this is wrong. It is just spread out, and a failure tells only part of the story. For example, a wrong exit code without the stderr text beside it is hard to diagnose.

I'll merge the two parser tests into one. The parsed fields get compared as a single `std::tuple` against the expected tuple, so one mismatch prints all four values. The refusals become a small array of argument lists paired with expected problem substrings, checked in a loop. That makes the helper unnecessary. A loop without `SCOPED_TRACE` is acceptable here because each substring is distinct, so the failure message already identifies the case. For the executable test I'll join status, stdout and stderr with "|" into one string and compare it to "2||" followed by the expected error and `UsageText()`. A failure then shows all three parts together. The test name already promises exit code 2, so I write the literal in the expected string rather than the constant. I still need to check whether `kWrongCommandLine` is used anywhere else in this file, or whether its import becomes unused.

There is one edge case. The old helper turned an accepted command line into the string "accepted", which made an ordinary assertion failure. With `std::get<UsageError>`, a command line the parser wrongly accepts throws `bad_variant_access` instead. GoogleTest catches that and reports the test as failed with an exception, so the regression is still caught, just with a less descriptive message. That seems fine for a test whose inputs are all meant to be refused. The combined string in the executable test also stays unambiguous, because an unexpected stdout would appear between the two separators.

This is part of the same tightening happening in the other test files: tuple comparisons and `Map` over tables, with some redundant checks dropped. What the tests must still pin down is unchanged. Options are accepted in any order. All four refusals keep their message substrings. A bad option gives exit status 2, empty stdout, and exactly the problem line, a blank line, then the usage text on stderr.